Two decoder test files each carry their own identical copy of the routine that lists, for a symbol version, the modules of every codeword in placement order. If either copy drifts, the tests quietly start disagreeing about where codewords sit. I want one shared definition in the test support code that both test files use, with the documented placement order unchanged, so the tests stay consistent.

Two test sources each define their own CodewordModules(int version). One uses it in WithErrors to decide which modules to flip for each block's error count. The other, the confidence test, uses it in CodewordDoubtFollowsThePlacement. Both copies build a TArrangement for the version. They walk two-column strips from the right edge, jump from column 6 to 5 to skip the vertical timing column, and alternate upward and downward starting upward. They skip any module where IsFunctionModule is true. Then they cut the order into groups of eight, dropping leftover remainder bits. The bodies are the same line for line, so this is plain duplication rather than a behaviour fix.

The test helper library already declares shared utilities such as Shuffled and MisdecodeProtection in the test namespace, so that is the natural home. I'll declare CodewordModules there next to Shuffled and move the placement-order comment onto the declaration. I'll put the definition beside Shuffled in the helper source, using the same body unchanged. Then I delete both local copies and qualify the two call sites as test::CodewordModules. The helper source probably already has access to TArrangement and TPoint for BlocksOfSymbol, but I should check its includes. The confidence test, which walks placement order module by module, already pins the behaviour. If it and the error-injection tests still pass after the move, the shared version matches the old copies.